The file list model names its section-collapse action and its recursive search helper differently from the vocabulary the rest of the app is moving to for the same operations. Names should line up across the model, the session that wraps it, and the tests, so one operation can be followed through every layer. Behaviour must not change at all: collapsing, expanding and search results stay exactly as they are.

Today `toggleSection` in FileListModel flips the entry for `sectionKey(section)` in `sectionHiddenDict_`, but only when `numberOfSections() > 1`. The search helper `searchIn` sits in the anonymous namespace. It copies each node with `RecordItem::initWithPath`, collects the children whose names contain the key (case-insensitive, never for an empty key), and recurses into folders with the copy as their parent. `searchResult` calls it once per root. I am renaming these to `hiddenSection` and `reSearchLoad` and leaving every body as it is. I won't keep the old names as aliases, because two names for one action is the problem I'm fixing.

`hiddenSection` reads like a setter, but it still inverts the flag. I'll keep the header comment "Inverts a section's collapse flag" so callers aren't misled. The rename also has to reach the header declaration, FileListSession's wrapper of the same name (which returns early for a single section), its call from `headerTappedInSection`, and the tests. Since `searchIn` is file-local, only its recursive call and `searchResult` change. The existing tests already pin the behaviour that matters. A single section never collapses. A collapsed section's rows are skipped by `firstRecording`. Calling it twice restores the rows, as the screenshot test does.